The Config entries on the title menu and in the in-game system menu do nothing. In the system menu the entry only closes the menu. Players have no way to reach a settings screen from either place. Choosing Config should open the config screen over whatever is showing, and the screen should work from both entry points.

Today OnSysMenu handles kSysConfig by calling CloseSysMenu(true) and then stops. A comment there says the config screen will open once it exists. The title menu's kItemConfig case is also empty. Now that the config screen exists elsewhere, both entries should call OpenConfig. In the system menu that call comes after CloseSysMenu(true), so the system menu is closed before the config screen draws over the game.

The config screen changes player settings such as skip mode, so the window bar's skip button has to be re-checked once those settings change. At the moment that rule lives at the end of OnWindowBarDraw: it disables kBarSkip while the message is unread and SkipReadOnly is 1, and otherwise enables it and sets its check from SkipOn. I'm moving it into a private ApplyBarSkipRule(TMenuMan&) so the config code can call it without redrawing the whole bar. OnWindowBarDraw still calls it at its end, so the bar behaves as before. The null-player early return moves into the helper. Tests should check that Config opens the screen from both menus, and that the skip button's enabled and checked states are unchanged after a bar draw.